The partition backup and restore engines report through loose pieces today. Progress and next-volume requests go through raw function pointers with a void* user value, set on the backup engine by a separate SetCallbacks call. Some log lines go to a global message relay. Each engine also keeps its own partition hold. As a result, one job's reporting, cancellation and partition hold are not tied together, and tests can't tell which job a log line came from. Each engine should report to, and hold its partition through, the single job it runs for.

Right now CPartBackup is built with no arguments, and the caller then has to call SetCallbacks to fill in m_pProgress, m_pNextFile and m_pUser. CPartRestore takes those same three values in its constructor. Each engine owns a JobHold (m_SourceHold or m_TargetHold) for the partition it uses. Most log lines go through LogText, but the "Allocate memory failed!" message in both engines still goes straight to g_SigMessage. So a single job's state is spread across callbacks, a private hold and a global relay, and nothing ties these together.

My plan is to pass an EngineJob& into both constructors, keep a reference to it, and keep an EngineJob::Scope built from it. For as long as the engine lives, that job is its thread's current job. Progress then becomes m_Job.Progress(bytes). The hold moves to HoldPartition, PartitionHeld, HoldRefused, PartitionHold and ReleasePartition, and the stray g_SigMessage calls become LogText. I considered keeping the function pointers and adding a job pointer next to them, but that would leave two ways to report. The caller also has to be able to drop a hold, which is simpler if the job owns it and not each engine. Because the hold lives in the job now, both destructors have to call m_Job.ReleasePartition() themselves. The job outlives the engine, so a hold that nobody released would otherwise stay taken after the engine is gone.

Other changes follow. Every caller that builds these engines, including the FAT32 and NTFS subclasses and the backup core, still needs a look so it passes a job. The headers drop sigmessage.h in favour of enginejob.h. Tests should wrap their old callbacks in a job. They should check that lines and states reach a watcher attached to that job, that a non-zero progress result stops the job, and that the partition is free again once an engine is destroyed, whether it succeeded or failed.